Parameter names in this test file don't follow the project's naming convention. Helpers like Cheia, the fixture's Gravar and the TContador constructor still use short lowercase names (w, h, p, nome, bytes, o, id), while the rest of the codebase is moving to the A-prefixed PascalCase style for arguments. Bring this file in line so it reads consistently, with no change in behaviour.

Across the project, arguments are being renamed to carry an A prefix (AW, AH, AO, AId). That makes it clear at a glance what came in as a parameter and what is a member or a local. In this test file, Cheia still takes w, h and p and uses them to set Largura, Altura and fill Dados. Gravar takes nome and bytes to write a file under Pasta(). TContador's constructor takes o and id to initialise Ordem and Id. I rename these to AW, AH, AP, ANome, ABytes, AO and AId and update every use inside the bodies.

Locals such as r stay as they are, because the convention only targets parameters. The same holds in the companion helpers, where linha, d and the loop indices are left alone. Nothing changes in signatures visible to callers, since only names change, not types or order. So call sites need no edits and the existing tests should pass unchanged. No new test is needed. The only check is that the file compiles and that every old name has been replaced.